Two benchmark programs, one for the native and 32-bit frame cases and one that times the library on an RGBA picture, each carry their own copy of the median-of-runs timing code: the call count, the millisecond conversion and the median. The copies already differ in form. I want one shared timing helper for both, so they cannot drift apart and their numbers stay comparable.

Right now this benchmark defines kCalls as 41, a Milliseconds conversion over steady_clock durations, a Median that sorts a copy of the vector and takes the middle element, and a MedianMs template. MedianMs runs prepare and then call kCalls times and times only the call. The other benchmark has the same loop, but it sorts inline rather than through a separate Median. Both are meant to measure the same way, so keeping two copies lets them quietly diverge, and a change to the run count or to the median choice would have to be made twice. I'll move MedianMs, together with the call count and the conversion, into a small shared header under bench/ that both sources include. I'll keep the name and the prepare/call signature so that the call sites do not change.

Once the helper lives in the header, each file drops its chrono include and its kCalls. I still need to check whether algorithm and vector are used elsewhere in each file before I remove those includes. This benchmark is also built under wine as a 32-bit module, so the header should use only the standard library. A quick check is that both benchmarks still build and still print their "name<TAB>ms" lines, with the same number of timed calls as before.